Integer expression shapes (a lone operand, an array element, two operands with an operator, and the two three-operand groupings) are decoded twice: once by the per-evaluation integer path and again when building pointer-based shapes for straight passes. The two can drift apart silently. I want one definition of those forms that both paths use, without slowing the hot evaluation path.

Right now `IntegerShape` reads the instructions of a bound expression directly, using `BoundInteger` to choose between a constant's inline integer and a variable's record. It checks instruction counts 1, 3, 2 and then the five-instruction case. Separately, `PointTo` in the straight-pass code switches on the same counts and builds a `PointedShape`, and `PointedValue` evaluates it. The form decoding, especially which operator and operand go with the left or right grouping, exists in two copies. A fix to one would not reach the other.

I will make `PointTo` the single home for the forms. I will move it, together with `PointedValue`, next to `IntegerShape` as always-inline functions, and have `IntegerShape` build a shape on each call and evaluate it. `BoundInteger` then has no use and goes. `IntegerShape` only has a `const Value*`, so `PointTo` must take `const Value*`. Its lambda already returns pointers to const integers, so nothing is lost. `PointToCondition` still passes its `Value*`, which converts implicitly. I will keep the count order 1, 3, 2, then the rest, so the common cases stay first. The only inline helper I will leave in is a small lambda, counting on inlining to remove the pointer indirection. Tests should check that every form gives the same result through plain evaluation and through straight passes. They need subtraction or division in both left and right groupings, array indices 0, 1, count and count+1, and division by zero returning false.